The JSON reader reports faults with its own error type, while everything around it uses the core error type. Every caller therefore has to translate at the boundary. The merges loader converts with a to_core_error call, and the encrypted-file parser builds its own message from describe(). Every read step also needs a few lines of manual unwrapping to pass an error upward. I want the reader, and the writer's finish, to report faults directly as the core error type, with the same messages and positions as today. That would let callers propagate failures in one line and remove the conversion glue.

Today the reader returns Parsed<T>, which is std::expected<T, json::Error>. Error carries a message, a line and a column, plus describe() and to_core_error(). error_at computes the line, and the column counted in characters rather than bytes, only when a fault is raised. It then packs them into an Error. The writer's finish is different again: it returns std::expected<std::string, std::string> with the bare text "string is not valid UTF-8". So the module has two error shapes, and neither is the one the rest of the code uses. The merges loader calls to_core_error on each failure, and the encrypted-file parser wraps describe() in a crypto error. Inside the reader, every sub-step that can fail is followed by a check that either returns the failed result as it is or moves its error() into std::unexpected.

The cause is that the error type is local to the JSON module. As long as it is, the project's TALVIK_TRY propagation macro can't be used across the reader's calls, because the error types don't match. I'll make error_at build CoreError::json(message, line, column) directly. Every signature then changes from Parsed to Result, and finish() on the writer returns Result<std::string> with a json CoreError at line 0, column 0. I'll drop Error, describe() and the Parsed alias from the header, along with its <expected> include. That header probably gets Result through another include, which I'll confirm.

I considered keeping json::Error and adding an implicit conversion, but that keeps two types with the same meaning, and TALVIK_TRY would still have to convert at every hop. A single error type lets the bodies shrink. The hex escapes, the digit runs in scan_number, and the key scan in next_member each become a TALVIK_TRY. read_uint can bind its NumberToken by value. The array loops in read_byte_array and skip_value become while (TALVIK_TRY(next_element())). In the old for(;;) loops, the function returned {} once next_element said false, so I need an explicit return {} after each while loop. The Null/Boolean, Number and String cases of skip_value no longer need their own braces. next_member still returns the result of step() unchanged when it fails or reaches the end, which is fine since the type is now the same.

Edge cases: an error from error_at must keep the same line and column counting, including the clamp of the offset to the text size and the UTF-8 continuation-byte test. Only the container changes. The writer's error had no position before, so line 0 stays the "no position" marker. I need to check how CoreError renders a zero line for that case. The encrypted-file parser used to prefix "Invalid encrypted file: " and report a crypto error. Once invalid_encrypted_file is gone, its callers need a look so they don't lose that framing without meaning to.

Callers have to follow. The merges parser's fault() helper and its to_core_error call in load() go away. Both parsers currently switch on peek() between read_record and read_tuple. They seem to want a combined read_struct on the reader, taking the field names, the object shape and the array shape. That helper has to exist in the header with the same fallback to invalid_type. Any caller of Writer::finish that expected a plain string error needs updating too.

Tests should pin that reader faults come out as json CoreErrors with unchanged text and positions. Useful cases are a lone surrogate, a leading zero, an out-of-range integer in a byte array, and EOF inside an object. A skipped nested array or object should still return cleanly at its closing bracket. Writer::finish on invalid UTF-8 should give the json error with no position.